Several source files have drifted from the project's formatting style. Some lines run past the column limit, mostly string-view constants holding GBK byte strings with a trailing Chinese comment. Others are wrapped oddly or padded with alignment runs that a formatter would not produce. The files should read as if the project's formatter had just been run over them. Nothing should change in behaviour or in the bytes of any string. The point is to keep formatting checks and future diffs free of unrelated noise.

In this header, the `keys` namespace holds `std::string_view` constants for INI section and key names, written as GBK escape sequences with the Chinese word as a trailing comment. A few of them, such as `kBuiltInSection`, `kCustomKey` and `kMaximisedKey`, are too long to fit with their comments on one line. Their neighbours were hand-aligned to a comment column that only makes sense if those long lines are treated as part of the run. That is not how the formatter decides alignment. Other files have the same drift: over-long expressions in a benchmark, a declaration broken after `std::string_view` with the name on its own line, an array initialiser indented several extra levels, and adjacent string literals written side by side on one line.

The fix is to do exactly what the formatter would do rather than invent a style by hand. I break long constants after the `=` and put the literal on a continuation line with its comment. I realign trailing comments within each block of consecutive one-line declarations. I join short declarations that fit on one line, and I split adjacent literals onto separate lines. One case needs care: a split literal must stay adjacent in the same order, so concatenation still yields identical bytes. That includes the odd empty `""` literal in `kCustomBorderTip`. I keep it and do not remove it, so the change stays purely cosmetic.

The risk is tiny but real. A hex escape followed directly by a hex-digit letter in the same literal could swallow that letter. So I must never merge two literals across a boundary like `"\xA8" "Ctrl..."`, only split them. No test needs new assertions. What should hold is that the project still builds, existing tests pass unchanged, and a formatter run afterwards reports no further changes in these files.